The helper program that opens the design window over a scanned cheque and saves a screenshot has to keep working now that the window loads pictures without blocking. It should capture the window only once the scan actually shows, and exit with 1 if no picture appears.

Right now main builds a frmDesign, shows it, and relies on the result of window.Backdrop->load(scan) to decide whether to go on. Then it calls processEvents once and saves window.grab() to argv[1]. The backdrop now probably reads and scales the scan in the background: the tests stop checking load's result and wait on hasPicture() or !isBusy() with QTRY_ macros instead. So load's return value can no longer say whether the picture is there. Grabbing right after it could save a window with no scan behind the fields.

This program has no QTest, so I'll poll myself. While Backdrop->isBusy() is true I sleep 10 ms with QThread::msleep and call QApplication::processEvents, so the finished load is delivered. That needs the QThread include. Then hasPicture() decides whether the run failed, returning 1 as before. The existing processEvents before the grab stays so the backdrop repaints. There is no timeout: an unreadable scan should end the busy state with no picture rather than hang, but that still needs a look.